The logged-beacon list behind the resolution step does not answer the position role the way the logged-reception list does, even though both hold the same logged receptions. Both lists should report a row's position, beacon id and full record alike, without the code being kept twice.

Today LoggedReceptionModel and LoggedBeaconModel each store their own vector of LoggedReception, each define an identical at(), and each override rowData. The beacon version answers only BeaconIdRole and FieldsRole. The reception version also answers PositionRole with r.position. I will move rows_, at() and the fuller rowData into a shared LoggedRowsModel base that derives from ListTableModel and inherits its constructors. Both models will then derive from it and keep only their own columns, setRows and sortKey. Copying the missing case into LoggedBeaconModel would also work, but it keeps two copies that can drift apart again. Each setRows still needs a look to make sure it fills the inherited rows_.

In ResolutionStep::loggedSelectionChanged I am tidying how the ringed Candidate is built. Right now it is set field by field and its trailing flag is never assigned. I will build it in one brace initializer that names every member and sets that flag to false explicitly. The field order must match Candidate's declaration, so the compiler, or a test, should confirm that ident, frequency and position land in the right members.

A test should pin down that a LoggedBeaconModel row now returns a position for PositionRole, and that BeaconIdRole and FieldsRole still come back unchanged for both models.